TGraphicPane fires an OnNewGraphic callback after every load, clear, assign and page change, so each change of page pulls in whatever the owner hooked up. We want the pane to be a plain holder that reads, keeps and writes the page and nothing more, so it can be driven alone, without a window, for example to time reading one page and writing it back as Group 4.

Right now LoadFile, Clear, AssignGraphic and SetPageIndex all end by calling the private NewGraphic, which invokes OnNewGraphic if it is set. Even the failure path in LoadFile does this: it resets graphic_ to an empty TDibGraphic, clears fileName_, notifies, and then rethrows. That ties a simple data object to a view-refresh convention, and it makes the pane awkward to use alone. I would rather drop the hook than leave it unset, because keeping a "called after every change" contract that no caller may rely on is misleading. Whoever needs a refresh can do it after calling the pane.

So I remove NewGraphic and OnNewGraphic from the class and the header, and SetPageIndex shrinks to a single SetCurrentFrame call. The state handling stays as it is: a failed load still leaves an empty graphic and a cleared file name before rethrowing, and OnBeforeSave is untouched. Any code that assigns OnNewGraphic still needs a look; it will stop compiling and must refresh itself at those points. A benchmark can pin this down by loading one page through a bare TGraphicPane and saving it as Group 4 with a save-preparation callback set.